When I move a record out of a search-results list to another folder, the window drops the hits and lists a folder's records instead. The hits should stay, still including the moved record, now showing its new folder, so I can keep working through the search.

Right now MoveRecordsInto always calls ListSelectedNode after the move and clears the preview. That refills the list from the tree's selected folder even when the list was showing search hits, so the search context is lost. After refilling, it makes the row that took the moved record's place current, using std::min(row, list->count() - 1) and only when row > 0. When showingHits_ is set, I want to re-run the current listing through store_.Relist() rather than switching to a folder. Relist can throw StoreError, so I catch it and show it with skin::ShowError, the same way the move itself does.

After relisting, the moved record should normally still be a hit, so I try list->locate on the first moved id. If it is gone, I fall back to the same clamped row as before. The folder path keeps its current behaviour. The test should search for records with feedback, move one hit to 乙, and check several things: the titles are unchanged, the current record is still that hit, its folder column now reads 乙, the folder column stays visible, and no message box appears.